Chess960 castling moves are being added, and each one carries a non-zero promotion byte. Move text should show such a castling as the king's square followed by its own rook's square, with no promotion letter. Matching a move the user types should also work for castling, so that typing the king-takes-rook squares selects it rather than failing.

Right now format_move writes a promotion letter whenever move_promotion is non-zero. find_typed_move treats a generated move as a non-promotion only when its promotion is 0. Chess960 castling now stores KING in that byte as a marker, so it can reach the rare make/unmake paths. With the current code, format_move would print a king letter after the castling move. find_typed_move would also treat the castling word as a promotion that only matches when the wanted piece is KING, and the wanted piece defaults to QUEEN.

I'll use the existing is_promotion_type test in both places, so only a real queen, rook, bishop or knight counts. I won't special-case is_chess960_castling, because the predicate also covers any other stray value. A test should check that a Chess960 castling prints as four characters and that typing those squares finds it. Typed promotions should still resolve with queen as the default.